The test helpers in this file use terse one- and two-letter names. `Signal::Add` and `Signal::Wait_For` both take a parameter called `n`. `Gzip` calls its zlib stream `s`. The rest of the project is moving to descriptive names, so these stand out: a reader has to work out what `n` means in each place. The helpers should read clearly, and their names should say what each value is. Behaviour must not change, because other tests depend on these helpers.

Today `Signal::Add(int n = 1)` adds `n` to `count_` under the mutex and then notifies. `Wait_For(int n)` waits up to kWait until `count_ >= n`, and its comment refers to `n`. The two `n` parameters mean different things. In `Add` it is an increment, and in `Wait_For` it is a target count. Giving both the same letter hides that difference. `Gzip` sets up a `z_stream s` with deflateInit2, using a window of 16 + MAX_WBITS for gzip framing. It sizes the output from deflateBound plus 32, deflates with Z_FINISH, trims to `total_out`, and ends the stream. Every line uses `s`.

I'll rename the parameters to `amount` and `wanted` and update the comment on `Wait_For` to match. The stream becomes `stream`. The longer name pushes the deflateInit2 call past the line limit, so it has to wrap. I am deliberately not restructuring `Gzip`. It would be tempting to add return-code checks or to reuse a helper from the production inflater. That would mix a behaviour change into what should be a pure rename, and a compression helper in test code is better kept self-contained.

Nothing outside these helpers should need to change. The default argument of `Add` stays at 1, and parameter names do not affect callers in C++. The same naming cleanup is happening in the sibling sources, such as the store, the inflater and the test-support process code, so I'll keep this file consistent with them. No new test is needed. The existing suites that use `Signal` and `Gzip` should pass unchanged, and that confirms the rename did not alter behaviour.